The pi-digits code does more than produce pi's digits. It also turns the corrected decimal into the result's three-digit limbs, which is really the correction's job, and it still carries a small memory-release helper. Pi's digits should be the only thing it provides. The step that applies the offset and writes the result should live with the correction, so each piece has one clear purpose.

Today this file builds floor(pi 2^precision), splits pi's digits into the whole part and the guard fraction phi, and also holds write_result. That function adds the small signed offset to the decimal string through add_to_decimal, asserts that the carry dies out, then packs the string into limbs: the leading digit goes in result[0], and each group of three digits after it goes in a later limb. The correction header now says it covers "the result it gives" and pulls in string and limb support, so write_result and its helper move there. Keeping the function here would leave pi's digits depending on the correction's result layout. The release helper (swap with an empty mpz_class to free memory) probably has no callers left, but I need to confirm that before deleting it.

The move has to keep the behaviour exactly. The carry step uses -((9 - value) / 10) for negative values, so a negative offset borrows correctly across zeros. The size check whole.size() == 3 * result.size() - 2 must stay. The declaration in the pi-digits header needs to go, and its includes still need a look, for example whether cassert is still used here. Tests should cover positive and negative offsets whose carries cross limb boundaries, and check the limb packing on a short known string.